The generator always writes its class to the source's path with ".vb" appended, and there is no way to send it anywhere else. Users need `-o` to name the output file. The error handling also needs work. Every failure to produce the file exits with the same usage status and a bare "Couldn't open/write a .vb". That message does not say which file was involved, and it does not let scripts tell a failure to open the output apart from a failure to write it. The replacement must stay atomic: a failed run must leave any earlier output file exactly as it was.

Today `FormModel::generate` builds the class into `output` and then appends ".vb" to the global `kavel::basename` with `strcat`. That changes the shared buffer in place. It then sizes the temporary name as `sizeof basename + 8` for the "%s.XXXXXX" pattern. It rejects a directory at the target, writes through `mkstemp`, copies the mode of the file being replaced, and renames over the target. Every failure goes through `refuse`, which unlinks any temporary and calls `fail(stderr, ExitUsage, message)`. So an open failure and a write failure look the same to a caller, and neither names the path.

I'll take the target from `outputPath`, a std::string, instead of changing `basename`. The argument handling should probably fill it either from `-o` or from the source path plus ".vb`; that still needs checking. Building the temporary name as `outputPath + ".XXXXXX"` removes the tie to a fixed-size buffer. `mkstemp` can still work on `temporaryName.data()`, which gives a writable pointer in C++17. The temporary still sits beside the target, so the final `rename` stays within one directory, and `outputMode(target)` keeps the old mode when a file is replaced. I keep the directory check because `-o` can now name a directory directly.

`refuse` gains an `ErrorCode`. An `ErrOutputOpen` failure reports "cannot open '<path>'". Write and close failures report "cannot write '<path>'" under `ErrOutputWrite`. A failed rename counts as an open failure. This depends on `fail` taking the code first plus a detail string. That signature, and the new codes with their exit statuses, live elsewhere and must change with this. Every other caller of `fail` needs checking too. I should also check whether anything read `basename` after generation expecting the ".vb" suffix, since that side effect goes away.

Tests should pin down several things. `-o` writes exactly the named file. Without `-o` the output still lands at the source path with ".vb". An `-o` pointing at a directory, or into a directory that does not exist, exits with the open code, and the message names the path. A write failure leaves no temporary behind and leaves any earlier output byte-for-byte unchanged. A replaced file keeps its permissions.